The stereo remover adds latency, and playback hides that lag by priming the effect chain. This breaks when the source ends before the chain is full, as with a clip shorter than the remover's frames or a seek close to the end. Output with the remover should still line up with output without it, with the same length and position, in these cases too.

Channel::primeLaggingChain runs the chain over frames from before the seek. Each of those runs adds to dspLag, and the chain's output from them is thrown away. The code assumes the source can supply enough frames to cover the chain's latency. If the source ends first, dspLag never reaches latency. The chain is only partly filled, and the lag is never fully hidden, so what follows does not begin with the source's first frame read. I plan to fill the missing part, latency minus dspLag, with silence when ended is set. That silence goes through runDsp and its output is dropped, in blocks no bigger than room. It fits the existing priming path. I chose this over special-casing short files elsewhere, because it also covers a seek near the end.

The test that checks the remover lines up with the plain chain and keeps its length only ever used the 1.3-second noise file with the standard readings. I'll add a 0.03-second file, which is shorter than the remover's frames, and a reading that seeks to 1.27 s in the long file. The test should pin down that, for 1, 2 and 6 channels, the frame counts match, the reported positions match, and the samples line up. The failure message also needs the file name so a failure shows which case broke.